Fast-falling pieces sometimes pass straight through the bag without being caught. In a single update they can fall further than the opening band is deep, so one update sees them above the band and the next below it. Any piece that falls through the opening between updates should count as caught.

Today TTuete::CatchTest checks only the piece's current position. The bag's top is Y minus half of Back().Height. The piece's bottom edge is its y plus half its height, less OpeningDrop. A catch needs that bottom edge between top and top + OpeningDepth, and the centre x strictly between the bag's sides. It is a snapshot test. A piece that moves more than OpeningDepth between updates can skip the whole band, so the test never fires.

My fix is to add an overload that also takes the piece's previous y. It asks whether the bottom edge has reached the band's top now, and whether the lower of the before and after edge values is still within the band's depth. That treats the whole path since the last update as one span. The old signature forwards with previousY = y, so its behaviour does not change.

A piece rising through the band, or one that was already below it, must not be caught. The side bounds must stay strict. TSchuesse::Move has to record each piece's Y before Move and pass it through TSchuss::Step. The test should show that a jump of 30 units across the band is caught only when the previous y is given, and it should pin down those edge cases.